A packed keyframe block still holds on to the whole worst-case buffer that deflate was given, even when it compresses to a tiny fraction of that. Kept blocks live long in the undo history, so memory balloons. Each packed block should hold only its own bytes.

Today Deflate allocates an output vector sized for the worst case and then calls resize(produced) before returning it. Resize shrinks the size but leaves the capacity alone, so a megabyte of zeros that packs into about a kilobyte still keeps over a megabyte allocated. These blocks sit in the undo history, which budgets by bytes it counts. That count probably follows size, not capacity, so the real heap use runs far past the budget. I could call shrink_to_fit, but it is only a request and the implementation may ignore it. Building a fresh vector from the produced range gives capacity equal to size in practice.

The test packs a megabyte of zeros through both PackBlock and PackBlockFinished. It checks that the result is under 4096 bytes, so the data really compressed. It also checks that capacity equals size. The history test that compares heap growth against History().Bytes() relies on this as well.